When the picture or measurement window is open modally, the window manager does not know which window it blocks, so it can minimise the main window away and leave only a blocked window on screen. A modal window that code hides, rather than closes, also leaves the program waiting. Screen readers hear every window as a generic area, with no modal state, and many controls have no name, or a name in the wrong language. Modal windows should stay linked to the window beneath them, end when hidden by code, and announce their role, modal state and control names properly.

Today TForm::ShowModal releases any mouse grab, remembers the active window, sets Qt::ApplicationModal, shows the form and runs its own QEventLoop until something exits modalLoop_. Afterwards it hides the form, drops the modality and reactivates the previous window. Nothing tells the window system which window the modal form sits over, so the two can be minimised apart. The loop probably ends only on the close path, because a plain hide() from code never touches modalLoop_. On the accessibility side the forms are bare QWidgets to Qt, so a screen reader gets a generic client area with no modal flag. Qt's combo box also reports its current value as its name, which leaves the drive box with no real name.

For the ownership link I want a transient parent on the QWindow, not a QWidget parent. Reparenting the forms would change their ownership and window flags for good, but the link only matters while the form is modal. So ShowModal first works out the blocked window. That is the modal widget currently on top, or else the main form. It is never the form itself and never a hidden window. Then ShowModal calls create() so that windowHandle() exists, sets the transient parent, and clears it again once the loop ends. Clearing it matters: if the form is shown again later in another way, it should not still be tied to a stale owner. Nesting is the edge case to watch. With the measurement window opened from the picture window, activeModalWidget() is the picture window, so Form3 must be owned by Form2 and not by Form1.

For hiding, I add a hideEvent override that exits the loop when the form is modal. It must skip spontaneous hide events, because minimising also produces a hide and must not end the modal display. A hide is not a close, so OnClose must not run. The test checks exactly that, so the override must not route through closeEvent.

For accessibility, the code suggests giving TForm its own overrides, but QWidget has no virtual hook for its accessible role. The Qt way is a factory installed with QAccessible::installFactory in the TApplication constructor. It returns an interface for TForm objects and another for TDriveComboBox. The form's role is Window for the main form and Dialog for every other form. Its modal state comes from IsShownModally. ShowModal then sends a state-change event on entering and leaving the loop, so clients hear the change. The drive box interface returns the accessible name, keeps the current text as its value, and offers a single show-menu action.

The control names in the window's language, the units description on the result fields and Label1's buddy link to the file list are set elsewhere, probably where the forms build their widgets. I still need to check that each named control actually gets them.

The tests should pin down the following. The transient parent is Form1 for the picture window and Form2 for the nested measurement window, and both are cleared afterwards. A hide from code ends ShowModal with the form hidden, no longer shown modally, and without the closing handler running. The roles are Window for the main form and Dialog for the other two, and the picture window is modal only while shown modally, while the main form never is. Each named control reports its Chinese name, the two result fields describe their unit as micrometer, and Label1's Labelled relation points at the file list. Every modal test should also check that the helper did not time out.